Relabelling the elements of a hierarchical name to "page<mapped>" or "page<mapped>_<instance>" is on a hot path and still costs more per element than it should. Formatting a label should do the least work possible and return text the caller can hand straight to the element, with instance names never cut short.

Today formatPageLabel rebuilds the caller's std::string on every call: assign the prefix, append the digits from std::to_chars, then append '_' and the instance name one piece at a time. The caller then calls c_str() to set the label. Each step re-checks capacity and keeps size exact, which is wasted work when the same string is reused for every element. I want to treat the string purely as a grow-only byte buffer. I compute the full length up front, with strlen for the instance only when it is non-null. I resize only when the current size cannot hold that length plus a terminating NUL. Then I memcpy the prefix, digits and instance with the '_' between them, write the NUL, and return label.data().

The string's size then no longer matches the label. Bytes after the NUL may be leftovers of a longer earlier label, so the header comment and callers must use the returned pointer, not size() or the old c_str() habit. The relabelling caller changes to pass the result straight to setLabel. A test should pin down several things: a short label after a long one comes out correctly terminated, the "page<n>" form appears without an instance, long instance names stay intact, and negative mapped values format correctly.